The status bar's two spring panels, "Progress1" and "Progress2", always split the room left by the fixed panels evenly, whatever they show. A long message in one spring gets cut off even when the other spring is empty or holds only a few characters and could easily give way. Spring panels also do not re-lay out when their text or picture changes. Springs should share the room so that texts show whole wherever the room allows. When all texts fit, the split should stay as even as they permit. Changing a text should not repaint the whole bar unless a panel actually moves.

Today `Relayout` gives each Spring panel its minimum width, counts the springs and divides the spare room between them with the running `spare * k / springs - given` sum. Text never enters into it. The comment there says the first springs take the odd pixels, but the arithmetic gives them to the later ones. On top of that, `SetText` and `SetPicture` only call `Relayout` for `PanelAutoSize::Contents`. A spring's content could not affect its width anyway, so nothing re-laid out when a progress message changed. Both have to change: the split must look at content, and a spring's text change must trigger a relayout. I will widen that check to any autosize other than `None`.

For the split, I record for each spring how much it needs beyond its minimum, which is `ContentWidth` minus the minimum width, floored at zero. Probably `ContentWidth` already counts the padding and the gap, since the tests call a text "whole" at text plus 2×4 plus 2. I then hand the spare room and these needs to a small helper, `ShareSprings`. There are two regimes. If the needs sum to no more than the room, every text fits, and I want the split as even as possible. So any spring whose need exceeds the current even share takes exactly its need, and the rest share evenly. If they do not all fit, the opposite rule applies: springs whose need lies within the even share take exactly their need, and the rest split what remains. Either way, after fixing one spring I recompute the even share over the remaining open ones and look again. That is why the loop restarts after each erase.

I considered sharing in proportion to need, but that would make two short texts uneven. The wanted behaviour is an even split while everything fits. Giving each spring only its need and dumping the remainder on one spring would also break that evenness. The two-regime approach keeps the old look for short texts and changes things only when a text would otherwise be cut.

Edge cases. An empty need list leaves the loop at once, because `open` is empty. All-zero needs fall in the all-fit regime with nothing exceeding the even share, so the result is exactly the old even split. In the all-fit regime the room never goes below zero, since the needs sum to at most the room. In the other regime each fixed need is no more than `even`, which is no more than the room. Each pass removes at most one spring and stops when none is fixed, so the loop ends. I keep the running-sum distribution for the final even split, so the shares add up exactly to the room, and I correct the comment to say the later springs take the odd pixels.

Because progress text now relayouts on every change, `Relayout` would repaint the whole bar and emit `PanelsMoved` constantly. I compare each new rect with the old one and return early when nothing moved. `SetText` already updates the panel's own rect, so that still repaints.

The test should set up a 400-pixel bar with a fixed 20-twip-pixel panel, two springs given a width of 150, and a fixed 70. That leaves 308 pixels for the springs. It should go through these cases: two short texts (even, 154 each), a long text beside none, a long beside a short, a short beside a long, one text longer than the room (the short one stays whole), and two long texts (even, neither whole). Every case should check that the springs sum to 308 and that the last panel's left edge stays at 330.